A list box does not scale when the program builds it from its own items, not from lines. Appending rows one by one outside an update, painting, hit-testing, firing a list trigger or scrolling all cost time in proportion to the list's length. Only lists made from lines avoid some of this, and even they pay the full length on a scroll. All of these should cost what the viewport shows, at any length. Rows must still end up exactly where a full layout of the list would put them, bars included. Rows off screen must look as if every trigger had reached them.

Today the list keeps one flag, rowsByIndex_. While every child of the content is an item made from a line, in one column and equally tall, RowsMeeting narrows a band of the content to the rows it can meet by dividing by the row height. ContentShownChildren uses that for paints and hits. ContentTriggerChildren hands triggers only rowsHolding_, and only while every row is a line's own item that no one else changed. Holding is noted only through lineList_, so an item the program made never counts. When the program appends its own items, the list either lays out the whole list or falls back to visiting every child. A scroll moves the content and marks the kept matrix of every row. That is the linear cost, in several places at once.

For the band I want three states instead of a flag: None, ByIndex and ByTops. Program-made rows of equal height often have a height whose running sums are not exact multiples. Dividing by the height would then drift, so in that case I binary-search the tops that PlaceFrom and the layout already keep in rowTops_. This is only sound while the rows stand where the last placing put them. So ChangedByOthers, now reaching any row through a new RowOf and not only through lineList_, sets a rowChanged_ flag. While it is set, an appended row goes through a whole layout and program-made rows meet no band. PlaceFrom gains the appended item, so it redraws the selection markers only when that row is the selected one.

Triggers are harder. Restricting them to rows near the viewport would leave far rows looking wrong once scrolled to. So rows that hold children are split into awake (rowsHolding_) and asleep (rowsAsleep_). Each row knows its set, its slot in it and its list (holdingList_). The destructor must forget the row through holdingList_ rather than lineList_, since program-made rows have no lineList_. I override StartTriggerAnimation, StartTriggerAnimationWait and ApplyTriggerEffect to record each walk with a stamp. Only the last walk of each kind (instance, trigger, animation or effect) is kept, in order, so the record stays bounded rather than growing with history. A row that wakes replays the walks newer than its triggersSeen_ against the list's present state. The instance is held through TvgSceneObjectRef, so one freed meanwhile is skipped. A handler run during replay may free the list itself, which is why WakeRow and WakeAllRows answer false when that happens.

ContentShownChildren keeps the rows in the shown band awake and puts the others to sleep. When no band applies, it wakes them all. After a scroll, the rows that came into view wake before they are painted, and what that changes is repainted with the scroll. The list's bandMark_ and a per-row mark tell which rows were found near the viewport last time. otherChildren_ counts content children that are not items, since any of them rules out the cheap paths.

For the scroll itself, MoveContent uses the new MoveOverChildren whenever RowsAreLines holds. The rows are placed on demand already, so each one marks its own matrix stale when next read, and a scroll costs only the rows it shows. I stay with lists made from lines here because only their rows are all placed on demand; program-made rows keep the ordinary move.

The test should append six program-made items to a list of eight and check three things. First, the layout count changes only when a row was first moved by the program or the list is sorted. Second, ContentShownChildren narrows to fewer than nine rows. Third, a Realign afterwards leaves every row's rect and the vertical bar's max and viewport size unchanged.